Pop-up menu twins and tool buttons such as PM_Insert, SB_Post or TB_Packs behave as separate commands today. They should run the same main-menu item they stand for, and be usable exactly when that item is, so the two can never drift apart.

The command rules give a name list from CommandNames, enabled states from CommandEnabled, and shortcuts from CommandShortcut. Nothing records that a pop-up entry like PM_EditMain is the same action as MM_Edit, or that SB_Print and PM_Print both print through MM_PrintIndSv. Each twin therefore needs its own handling and its own enabling rule, and those can get out of step. I want one mapping from twin to menu item. A plain list of pairs serves both directions: a lookup that returns the item, or the name itself when there is no twin, and the list itself, so callers can wire each twin to its item's action. I keep it a list rather than a hash because it is short and two twins share one target.

The callers that build the actions and decide enabling probably still need a look, so they can go through the target. The test should check that every pair resolves to its item and that both names are real command names. It should also check that a menu item such as MM_Packs, and a button with no twin such as TB_CLOrganiz, map to themselves.